Opening a large folder in the shell tree and list views is slow, and expanding a node that holds many entries takes noticeably long. Listing, sorting, asking for item attributes and checking whether a folder has subfolders each go back to the file system for facts the folder's own listing already gave. The wanted result is that browsing big folders feels quick, with no visible change in behaviour. The order stays folders first, then names without case, then with case. Link flags, folder flags, rename rights and the expand button come out as they do today.

Today the folder object does its work in several separate passes, and each one touches the disk again. EnumObjects reads the directory with opendir and readdir. It records a folder flag per full path in m_isFolder and then sorts the names through CompareNames. That comparer rebuilds both full paths with NamespaceJoin on every comparison, and NamespaceCompareNames then strips them back to last names with NamespaceLastName. GetAttributesOf calls access on m_path for every request that asks for SFGAO_CANRENAME. NamespaceAttributesOf runs lstat on every item, even when readdir already said the entry is a plain directory or a regular file. NamespaceHasSubfolder builds a full child path for every entry whose name does not start with a dot, and resolves it through NamespaceIsDirectory when the entry is of unknown kind or link kind. With thousands of entries, these repeated string builds and path-based system calls are where the time goes.

My plan is to keep what the listing already says and trust it. I will split the comparison core into NamespaceCompareLastNames, which works on bare names. NamespaceCompareNames stays as a thin wrapper for callers that have paths, and the ordering rules stay identical. EnumObjects will collect each shown entry as a name together with its folder flag, and sort those pairs directly with no joins or map lookups. While listing, I will record the raw d_type per full path in m_listedType and the folder flag per bare name in m_listedFolder. CompareIDs can then take a fast path when the folder is not the desktop and both pidls are single names from the last listing. Anything deeper, or not listed, still goes through the existing path-based code.

For attributes, NamespaceAttributesOf gains an optional known type. It skips lstat only for DT_DIR and DT_REG. DT_LNK and DT_UNKNOWN still take the full route, so SFGAO_LINK is still set and a link to a folder is still resolved through NamespaceIsDirectory. The listed type is passed only when the item's parent is m_path itself, because a multi-item request can reach below this folder. I will ask the writability question once per folder object and keep it in an optional. One trade-off: if someone changes the folder's permissions while the object lives, the answer goes stale. A related one: a regular file deleted after listing will now get attributes where it used to get zero. Both seem acceptable for a view that relists anyway, but I want to keep them in mind.

For NamespaceHasSubfolder I considered keeping readdir and only switching to fstatat. Reading with getdents64 into a 16 KB buffer gives larger batches, though, and the open descriptor lets fstatat resolve unknown entries and links relative to it without building strings. The record layout I rely on is the inode, then the offset, then a two-byte record length at byte 16, the type at byte 18, and the name from byte 19. I read the length with memcpy to avoid unaligned access, and I stop the block if a record length of zero ever appears, so a bad record cannot loop forever. Dot names are skipped as before, the scan still stops at the first folder, and fstatat follows links, matching the old check. This is Linux-specific through SYS_getdents64, which I believe matches the platform this file targets; that needs confirming.

The enumerator still receives a plain vector of names. I reserve its size and move the names out of the sorted pairs. The m_isFolder map keeps being filled for the existing IsFolder-based path, which probably still serves the mixed-depth cases.

Tests should pin down the enumeration order for mixed folders, files and names differing only in case. CompareIDs should agree with that order both for listed names and for unlisted or nested pidls. Symlinks to files and to directories should keep SFGAO_LINK and the right folder flag. The subfolder check should find a folder reached through a symlink, ignore dot-named folders, and say false for a folder holding only files.